When a selection marker snaps to a quiet point, sighted users see a snap hint, but a screen-reader user hears nothing about where the start or end actually landed. The snap result should be spoken, so the editor's overview is usable without sight.

Right now SnapMarker moves the start or end of FSelection to the quiet point. It then reads back where the marker landed. If that differs from where it started, it calls ShowSnapHint(from, landed), which is a visual cue only. The overview is getting a speech companion, FOverviewSpeech, built in WireOverview next to the band and already fed position moves from the trackbar. Snapping is the other moment a reader needs to be told something. So in the same branch I also call FOverviewSpeech->NoteSnap(start, landed), passing which marker moved and its final position.

I keep this inside the landed != from check on purpose. A snap that goes nowhere should stay silent rather than announce an unchanged time. The snap words come from the language files as SnapStartWords and SnapEndWords, each with a single %1 time marker. A test should check that every shipped language keeps exactly one %1 and no %2 in those strings.